The file downloader writes whatever the server sends, with no upper bound. A server that streams forever, or one that sends far more than expected, can keep writing until the disk is full. This matters now that the application fetches its search module and description page through this worker at start-up. Callers need a way to cap how many bytes a download may write. When an answer goes past the cap, the download should end with a distinct result code and leave no partial file behind. An answer of exactly the cap must still succeed.

Today GetFileThread::Download opens the target and hands the source and output streams to CopyStream, which loops while the thread runs, reporting and writing each block. It stops only on completion, a stop request, or a read or write failure. Nothing bounds the byte count, so an endless answer only ends when the disk fills (result 112) or someone stops the thread. That leaves a huge partial file behind. I want the worker to take an optional size limit, where 0 means no cap so existing callers keep their behaviour. The limit goes to CopyStream, which should give up before writing a block that would push the running total past the limit.

I check before the write, using result.bytes + n > limit, so at most limit bytes ever reach the disk and an answer of exactly limit bytes completes normally. A new CopyTooLarge outcome lets Download tell this case apart from stop and write errors. On that outcome Download deletes the target with std::remove and returns a new kTooLarge code of -3. The partial file is useless and could be mistaken for a valid copy. The header comment listing result codes needs the new code added.

The test fixture's download helper gains a sizeLimit argument. The test should cover three cases, two of them against a 100,000-byte generated reply. A limit of exactly 100,000 succeeds with the full file. A limit of 99,999 yields kTooLarge and no file remains. An endless reply with a 50,000 limit also ends in kTooLarge with no file, which proves the cap stops a stream that never finishes.